The whole-program test for the file commands runs the program under a bare X server with no window manager. It relies on the mouse pointer sitting in a window to give that window the keyboard. It also writes its own shortcut list into the private settings file: Del, Shift+Del, Ctrl+C and Ctrl+Q. As a result it never exercises the built-in key bindings or real focus handling. The test should run under a real window manager, give windows the keyboard the way a desktop does, and drive the program with its default bindings. That way it checks what users actually get.

Today the test starts the program in a private home built by ProgramRun::privateEnvironment. Before starting, it uses QSettings to write a Controls/shortcuts entry that binds moveToTrash to Del, removeFile to Shift+Del, copyFileClipboard to Ctrl+C and exit to Ctrl+Q. Keyboard focus depends on an assumption spelled out in a comment: with no window manager, moving the pointer into a window with xdotool mousemove gives it the keyboard. This is done in answerQuestion for the question box, and before pressing Delete in the main window. Both habits mean the test proves behaviour under a private configuration and an unusual focus model, not under the defaults on a managed desktop.

The sibling program tests (run and edit) are moving to the same setup, so I want this one to match. I'll keep a std::unique_ptr<RunningWindowManager> as a member. In initTestCase I'll require openbox and xdotool, start the manager, and fail with its output if it doesn't come up. In cleanupTestCase I'll reset the pointer. The xdotool requirement moves out of the test slot, and xclip stays there because only the clipboard step needs it. Starting the manager once per test case rather than per slot keeps things cheap, and the member's lifetime ties it to the case.

Under a window manager, pointer position alone may not move focus, depending on the manager's focus policy. So before each keystroke I'll call xdotool windowactivate --sync on the target window. That goes in answerQuestion before Return, and on the main window before Delete. I'll keep the mousemove afterwards because it is harmless. The --sync option matters because it makes xdotool wait until the activation has taken effect. Without it the key could still land in the old window. I need to check that every other spot that sends keys to a window activates it first, for example the Shift+Del and Ctrl+C steps further down. Any window that gains or loses focus between steps needs a fresh activation, most of all after a question box closes and the main window should get the keyboard back.

Dropping the QSettings block means the test now relies on the built-in bindings mapping Del, Shift+Del, Ctrl+C and the exit key as the test expects. I still need to confirm those defaults in the program's shortcut table. If they differ, the test will fail, and that is the point: it should catch drift in the defaults. With the block gone, the QSettings include goes too. The memory header comes in for unique_ptr, and the header comment should say a window manager and the built-in bindings are in use.

The test should still pin down the same outcomes. Del asks the question, moves the shown picture to the trash and shows the next one, with the title reporting one of two. Shift+Del deletes after the question. Ctrl+C puts the file on the clipboard. All of this now happens with default keys and real window activation.